Every https connection opened for a stream or a playlist fetch builds its own TLS settings and reads the system CA store again. It should be read once and reused. It should be read again only when the configured certificate file name changes. That keeps stream starts and redirects cheap.

Today NetworkConnection::startTls creates a fresh SSL_CTX on each call. It sets TLS 1.2 as the minimum, peer verification and the ignore-unexpected-EOF option, then loads the default verify paths. So every URL stream opened through IcyStreamReader, and every fetch by HttpClient, pays for loading the CA store. The fix is one shared TlsClientContext that hands out a shared_ptr to the SSL_CTX. Connections keep that pointer for as long as they live. It is rebuilt only when the store's name, such as SSL_CERT_FILE, changes. I could make it a process-wide singleton instead, but an owned object fits better. The engine already has FfmpegLoader as the pattern for a shared resource that outlives its streams.

In this header, DecodingStream takes a TlsClientContext& next to the loader, keeps it as tls_, and the comment now says both must outlive the stream. The engine owns one, passes it through createDecoding, and openUrl hands its address to IcyStreamReader. HttpClient keeps its own. NetworkConnection falls back to a private context when given null. If no context can be built, it should fail with a readable "TLS is not available". The test should check that two calls return the same context, and a different one after SSL_CERT_FILE is repointed.